When budgets are written for a field run where species are held to observations, the held species' budgets do not close. The reactions and exchange processes change those species, but their value does not move, and nothing records what the holding took away or added. A user reading the budget cannot reconcile the process terms with the species' actual change.

The budget code integrates each step's reaction and exchange rates per interval, and it records clipping separately. For a held species the step's process changes are undone by hold_observed, and the budget never accounts for that reset. To put a "constraint" adjustment into the files, I need the net effect of all processes on one species, computed from the step integrals. That means the sum over reactions of the net coefficient times the integral, plus the named exchange terms, which are stored after the nreact reaction slots. I put this as process_change in the budget intervals code. It loops over mech::net for every reaction and then over processes.named, so the Run can reuse it.

For a held species the step's constraint term is the negative of the process change plus clipping. The reset at the step start goes to the interval that ends there, and the first step is skipped. Species numbers are 1-based ind_* values, and process_ppb must hold nreact + named entries. ProcessList defaults to empty, which covers reactions only.

A test should give hand-built integrals for one species and check the sum. It should also check that a held species' budget sums to zero over an interval.